The interpreter spends much of each step working out what an instruction is rather than running it: every step dispatches again on the operation, the operand kinds and the width, even for flash code it has already decoded and cached. Programs that run many instructions therefore run slower than they need to. I want the core to run decoded code noticeably faster, with no change in behaviour. Prefixes, halting instructions and code outside flash must still behave as now. A bus fault must leave the registers as they were before the instruction. Flash rewritten during a run must take effect from the next instruction.

Today stepOnce takes an Instruction from the per-page decode cache in decoded_, or from fetchSlow, which decodes into that cache or into scratch_ for code outside flash. It then calls execute, which decides afresh on every step what the operation is and what its operands are. resolve and bitAddress also switch on the operand kind at run time. Decoding happens once per address, but that dispatch work is repeated on every execution, and it is probably where most of the time now goes.

My plan is to make the choice once, at decode time. Each cache entry becomes a Decoded that holds a Handler pointer together with the Instruction. The handler is picked for the operation, the operand kinds and the width. I don't want to hand-write a specialised routine per combination, because that would give every operation several definitions that can drift apart. So exec<OP, K0, K1, W> stays the one definition of each operation, and each handler is an instance of it. Rare combinations leave the kind or width to the instruction (kAnyKind, 0). resolve and bitAddress become templates on the kind so the switch folds away. The handler table and its selection go in a Handlers struct defined in Cpu.cpp, and execute goes away. A null run marks an entry that is not decoded yet, replacing the old "length 0" convention.

The entry also caches nextPc. plain marks an entry that is neither a prefix nor a halting instruction. Everything else goes through stepSpecial, because a prefix sets nccNext_ or bankNext_ for the instruction after it, and that following instruction and halts need the slow, careful path. samePage and straight record that the successor is in the same cached page and that the operation never jumps. The step loop can then probably move to the next entry without a fresh lookup. This is where correctness matters most. dropDecoded and decodedGeneration_ must still be honoured when flash changes in the middle of a run, for example when an I/O write makes a peripheral reload flash. Otherwise a kept successor would run stale code. The alignas(64) keeps each entry on its own cache line.

Handlers must also not commit flags, A, SP or the PC before an access that can throw BusFault. Tests should pin both points. One runs faulting read-modify-write, exchange, divide, multi-pop/push and call/return cases and checks that a, ps, ssp, pc, dtb and the instruction count are unchanged. The other has a peripheral patch the next instruction while the program runs, and checks that the new code runs both when the successor was already cached and when it was not.